When the requested font face isn't installed, the window still asks fontconfig for substitutes of that name before settling on DejaVu Sans. This slows the window's start for nothing. The app should go straight to the fallback when the named face is missing, and look the same as before.

Right now `systemFont` always calls `setFamilies` with the requested family followed by "DejaVu Sans". When the named face is absent, Qt still lands on DejaVu Sans, but first it asks fontconfig for substitutes of the missing name. Those lookups cost time at window start and change nothing visible. My fix is to check availability up front with `QFontDatabase::styles(family)`. An empty list means the face isn't there, so I set only the fallback family. Otherwise I keep the two-entry list as it is, so the fallback still covers glyphs the chosen face lacks. I'm choosing this check over caching or reordering the list because it is cheap and leaves the installed-face path untouched. It needs the `QFontDatabase` include.

One edge case is an empty or misspelled family name. That also yields no styles, so it goes straight to the fallback, which matches the end result it already gets today. Pixel size is still applied the same way on both paths. A test should pin down two things. For a family known to be absent, `families()` holds only "DejaVu Sans". For an installed family, it holds the requested name first and then the fallback. The test probably needs a font registered through the application font database to make the second case deterministic.